When a line switches to a new source, feedback asking for that source's packets can be misdirected. The compound's first report has no block about the new source yet, so its first block still names some other source. The relay files the compound, and the request with it, under the first block's name, so the request goes to the wrong stream or is lost. What is wanted is for feedback about a source that no report block names yet to still be filed under that source, the same way feedback about an already-reported source is.

Right now `reportFirst` looks through the first report's blocks starting at index 1. If a block's SSRC equals `source`, it swaps that block to the front with `swapWithFirst`, which works out where the blocks begin (28 bytes into an SR, 8 into an RR) and swaps the 24 raw bytes, because GStreamer can read report blocks but cannot write them. If no block matches, nothing happens. A fresh source has no block at all, so the first block keeps naming a different SSRC, and the relay files the request under that SSRC.

My fix is that, when no block matches and the report has at least one block, the function overwrites the first block's SSRC field with `source` in big-endian. Inventing a whole new block is not possible through GStreamer's API, and renaming the existing first block is enough for the relay. To do the write I need the first block's address, so I will pull the offset calculation out of `swapWithFirst` into a small helper that both places share. The loop also has to start at 0. Otherwise a source that already sits in block 0 would look like "not found" and its block would be rewritten for nothing. When i is 0 the function returns without swapping. If the report has no blocks, it is left alone.

In the test, the reorder call's list of video sources needs the fresh SSRC added. I also want a row where a request about a source with no block comes out filed under that source, with the expected outputs pinned. The existing rows should still show that sources which already have blocks are only moved, not renamed.